Question files can now name recorded voice files for a question, its answers and a result, but the main window never plays them. Screens are heard only through the speech voice when the set says SPEAK. Wanted: each screen plays its recorded voices as it appears, with the question first and then the answers in order, under lowered music. R and a clickable "hear again" mark replay them. In KEYS or SCAN mode an answer's voice plays when the frame reaches it. A missing or unplayable file is skipped and named for the operator, not shown to visitors.

Today `refresh` ends by calling `speak_screen`, and the R key does the same. That is the only way a screen is heard. The engine now keeps voice paths per screen through `screen_voices`, which gives [0] for the question or result and [1..5] for the answers. The voice player module handles ordering, playing a list, stopping and MCI notices. What is missing is the window-side wiring: deciding when to play, what to fall back to, and how to report failures.

I will put one routine, `hear_screen`, in charge of both the first hearing and every replay. It asks `voice_order` for the sequence, given the shown choices, the highlight, and whether KEYS or SCAN framing is on. That way frame mode can leave the answers to be heard as the frame moves. If any file in that order exists, the recorded voices win over SPEAK for that screen. I stop the speech voice with an empty `speak_text` so the two do not overlap. If nothing played, I fall back to `speak_screen`, so sets without voices behave as before. The replay mark shows when there is a screen and either voices or SPEAK. `refresh` must call this before its WM_SIZE, because showing the mark changes the fit. I could instead keep `speak_screen` where it was and bolt voice play on after it. That would lay the screen out without the mark, and the two voices would talk over each other.

For frame mode, a small `frame_moved` plays the answer voice at the slot the frame lands on. It only acts for slots below `kBackSlot`, so the back button has no voice. It is called from the scan timer and from key-driven highlight changes. Mouse hover does not call it.

Failures should reach the operator but never sit in front of visitors as a box. `show_log_state` already builds the title bar from log and print problems, so I append " - 音声: " plus `voice_problem()` there, but only when not full screen. File names make the text longer, so the title buffers grow to 512. The append uses `lstrcpynA` bounded by the remaining room instead of `wsprintfA`, so a long list cannot overrun. `apply_set` calls `voice_forget_problems` so problems from an old set do not linger. Because a file may fail midway through a list, `show_log_state` also runs after `hear_screen`, after `frame_moved`, and whenever `voice_notified` claims an MM_MCINOTIFY.

Routing MM_MCINOTIFY matters. Voice devices and the background music share that message. `voice_notified` has to take voice notices first, including a late notice for a voice that has already ended. Only notices it does not claim should go on to restart the music. Otherwise a voice ending would loop the BGM. On destroy, `voice_stop` goes before `speech_end`. The mouse hover cursor and button-down also need to treat the mark as a hit target. A mark click replays the screen and goes no further.

The test should pin down several things. A question screen with voices plays the music duck, then q.wav. Each success notice advances the list: a1.wav, the missing gone.wav skipped, broken.wav tried. After that the music comes back to full. The speech voice only receives its stop, not the text. The title names both gone.wav and broken.wav. A stale voice notice leaves the music alone, while the music's own notice still replays it. R and the mark replay the list, and the result screen plays its own voice.